When a D-Wave client lists solver names or makes its sampler, errors from the cloud packages can show the digest token actually sent for relay-form tokens. Meanwhile, the endpoint URL itself gets masked. The sent token should be masked, and the endpoint should show as it is.

Today `Secrets()` calls `ResolveEndpointAndToken()` a second time and takes `.second` of the pair, which is the endpoint, not the token. So the mask treats the endpoint as a token. The digest that replaces a relay-form token is never masked. The url password is taken from the configured `url`, not from the endpoint the package really receives. The lambda in `SolverNames` and the body of `MakeSampler` also resolve on their own, so the mask and the values sent come from separate resolutions.

I resolve once per package object and pass that result both to the constructor call and to `Secrets(sent)`. A struct with named `sent_token` and `endpoint` fields replaces the pair, which removes the positional slip. `MakeSampler` changes the same way. A test should check that a relay token resolves to a 64-character digest and the relay endpoint. It should also check that a non-default url keeps the same digest, and that a non-relay token passes through unchanged.